Importing the previous session when adding a new one silently drops any directory records that are damaged or point outside the disc, so the new session can quietly lose files the user believes are on the disc. The user should see which imported files would be left off. The write should be refused unless partial imports are explicitly allowed (`--allow-partial-import`), and then reported as partial. This needs a way to produce such a damaged disc in tests.

The burn tests can make healthy multi-session images but cannot make a disc whose Joliet tree holds a bad record. Without one, I cannot exercise the new refusal lines that the directory reader and `ImportSession` now collect. Building a broken image by hand would be heavy. Patching the image file in place is simpler, and it keeps the emulated recorder attached to its disc.

Joliet identifiers are UCS-2 big-endian, so I encode the name that way and search the raw image. That probably hits the Joliet record and not the ISO9660 one, which stores 8-bit names. The identifier starts 33 bytes into a directory record, so the extent field sits at that start plus 2. It is eight bytes, little-endian then big-endian, and I overwrite both halves with 999999, which lies far past any test disc. The helper returns false if the name is missing, the file cannot be opened, a match sits too early to have a record in front of it, or the write fails. Tests then fail loudly rather than passing on an intact image.

The tests should pin down the refusal message naming the file and a nonzero exit with the image size unchanged. They should also check that an allowed write reports "1 imported file left off" and the partial status line.